When an interrupted delete is found during recovery, callers have no chance to act before it is completed. They need a moment to inspect the journal or abort first, for example to confirm, log, or refuse. Recovery should offer that opportunity without changing its default behaviour.

Right now `finishInterruptedDelete` reads the delete journal, works out `lastUntouched` and a `comparison` with `oldOrMoved` and `allMoved` flags. When `lastUntouched && comparison.oldOrMoved` holds, it marks the finding as Completed and goes straight into `completeDelete`. Nothing lets the caller step in between. I'll take an optional callback parameter, `BeforeFinishingDelete`, that receives the journal and may return a `FileError`. If it returns one, the function stops and passes that error up before anything is finalized.

The callback should also fire when `comparison.allMoved` is true even though we aren't finishing. That path probably finalizes the delete further down, so the caller deserves the same hook there. Keeping an empty callback a no-op means existing callers only need the extra argument, or a default in the header, which I still need to check. Tests should cover three things: the callback runs in both cases, an error it returns stops `completeDelete`, and it isn't called when neither condition holds.